During a performance nothing stops an accidental click or keystroke from changing the show. An edit, an undo, a File > New or Open, or a show double-clicked on the desktop can wipe out what the audience is watching. The window only warns when there are unsaved changes, so a saved show that is running on the outputs can be replaced without any question. Operators want a way to lock the show for the performance. While it is locked, editing and show replacement should be refused with a visible reason, and GO, cue numbers, Panic and remote commands should keep working. Separately, anything that would replace or end a live cue should ask first.

Today the window asks only one question, and it asks it through the show's confirmation handler: should unsaved changes be discarded. Once the show is saved, New, Open, Reload and a desktop open go ahead without asking. If the outputs are showing a cue rather than the alignment grid, that cue disappears from the stage with no warning. openShowFromDesktop returns a bool that only says whether the operator kept the current show. A second start therefore cannot tell a kept show from a failed load, and it cannot pass on the reason for a failure.

There are two separate needs. The first is a stage guard. I will add a confirmStageChange(consequence) helper. It returns true immediately when the outputs are on the grid or there are no outputs. Otherwise it asks whether to replace or end what is showing, even when the show is clean. New, Open, Reload, Quit and desktop opens all go through it. The second need is a performance lock. Show > Lock for Performance locks at once, and Unlock asks first. setLocked/isLocked let the --locked command-line option and tests set the lock without a prompt. The Show should own the lock state and post a change notification. The window observes that notification in lockChanged, which updates the menu action, a "Locked" badge in the toolbar and the title. titleFor gains a locked flag that appends " — Locked". Keeping the state in the Show means the controller and the other windows can refuse edits without depending on this window.

Refusals need to be visible. refusedWhileLocked(what) writes the reason to a status-line label, and a single-shot timer clears it after kRefusalShown. The controller already emits a refused signal, and I can connect it to showRefusal so drops and edits made in the table report through the same label. The Edit menu's undo and redo are an easy gap to miss. QUndoStack::createUndoAction calls the stack directly and would undo straight through the lock. I will replace them with plain actions that go through the controller, and mirror the stack's canUndo state and its undo text so they look the same as before.

The desktop path becomes asynchronous: openShowFromDesktop takes an OpeningReply. The load finishes later, under the LoadingSheet, so I store the reply in pendingOpening_ until showDidLoad. The reply must fire exactly once, with one of Opened, Kept (the operator declined, cancelled the load, or the show is locked) or Failed (with the reason). That lets the instance server report Failed separately from Refused. A failed load has to leave the current show untouched. The title and the reload action's enabled state should now come from lockChanged and the load path, not from the constructor.

Edge cases to handle. Quit while locked asks rather than refusing, because the operator must always be able to leave. GO, typed cue numbers, Panic and OSC/CREP commands must not be blocked by the lock. If a window closes or a second open arrives while a reply is still pending, it must not be dropped silently. Reloading the same file keeps its own cue on stage, so tests need a different file for each case.

Tests should pin the matrix of command and situation. For a clean show with the grid on stage, nothing should ask. For a modified show, the discard box should appear and the command should proceed only on OK. With a cue on stage, the running-show box should appear and the command should proceed only on Continue. Further tests should check that a locked window refuses edits, undo, New, Open, Reload and Save As while showing a message, that its title and badge reflect the lock, that GO still plays, and that a desktop open replies Kept, Opened or Failed once each as appropriate.